A session's connection settings (transport, port, target panels, page selector, pages by hour, transmitter identity, daylight-saving flags) are a plain struct today. Each part of the program that reads or edits them holds it however it likes, and nothing tells the other parts when the settings change. A setting edited in one place, or loaded again from "conn.cfg", can therefore go stale elsewhere. I want a single owner for these settings per session. Any interested part should hear of every real change exactly once, and should not hear of edits that change nothing. That includes changes made by reading "conn.cfg".

At present ConnectionSettings and PageByHour are bare aggregates with no equality. readConnCfg fills a ConnectionSettings passed by reference, and writeConnCfg writes one out. Nothing owns the settings, so one holder has no means to know that another holder changed them. I want an owning class that is non-copyable, so there is one instance per session. It exposes a const get(), one update() that takes a mutating function, and named setters built on update(). It also has listeners that are registered with an integer id and removed by that id.

To tell "changed" from "left as it was", I give both structs a defaulted operator==. update() copies the settings, applies the change to the copy, and returns early if the copy equals what is held. Otherwise it stores the copy and then notifies. Passing the held reference to listeners means they see the settings after the change. This fits better than a setter that sets a dirty flag per field, because update() can group several field edits into one notification, and replace() is then only an update that assigns.

The hard part is re-entrancy. A listener may call a setter, add listeners, or remove itself or another listener. So I iterate over a copy of the listener list. Before each call I check that the id is still present in the live list, so a listener removed earlier in the same round is skipped. A listener added during the round is not in the copy, so it waits for the next change. A nested update from inside a listener runs its own full round. I rely on std::any_of and std::erase_if, so the implementation file needs the right includes; those still need a check. The header needs functional and utility.

readConnCfg gets an overload that takes the store. It reads into a copy of the current settings, so fields the file does not set keep their values. It then calls replace(), so listeners hear once and only if something differed.

Tests should pin down several things. A listener receives the store's own object. Repeated identical sets and no-op updates stay silent, and a grouped update is heard once. Each named setter changes its field and notifies once. A removed listener hears nothing. A listener that removes a later one stops it from being told in that round, and one added during a round waits for the next change.